The command-line parser gives a misleading error for unrecognised options. If an unknown flag is the last argument, it says "missing value for" that flag instead of "unknown option". Unknown options should always be reported as unknown, wherever they appear.

Today `parse` checks for help, then immediately checks whether `i + 1 >= argc` and throws "missing value for …" before it knows whether `arg` is an option it understands. Only after consuming the next argument does the if/else chain reach its final `else` and throw "unknown option". So a typo like a trailing `--sip-prot` is reported as a missing value, which sends the user looking in the wrong place. An unknown flag in the middle also swallows the following argument before failing. The error is still raised, but the ordering is wrong.

I want to check the option name against a static set of the five known names before the value check. That keeps the existing chain mostly intact. Since the set now rules out everything else, the last branch can simply assign `deployment`. The cost is that the set and the chain must list the same names, so adding an option means touching both. A test should pin down three cases. An unknown option as the final argument gives "unknown option". An unknown option followed by a value gives the same error. A known option with no value still gives "missing value for".